Records of set-aside requests written by earlier versions of the program can carry one more field on each line: how many times that request ended the program. The current reader does not honour that count, so after an upgrade such a request may be retried when it should stay set aside, or held back when it should get another try. Those older lines must keep working: a request that ended the program twice stays set aside with one notice, and one that ended it once is taken up again.

The record starts with the header "ZelSetAside 1". Each line holds the lower-cased path, the request's identity, the code 15 and the text "Path/File access error", separated by tabs. Earlier versions also put a count of program ends after that text, under the same header. I have not yet checked how the parser treats that extra trailing field, or whether it gives the count any meaning. Since the header cannot tell the two forms apart, bumping the format version would not help with files that already exist. The reader has to accept an optional trailing count under version 1.

The count has to be read against the rule that already exists, where a request that kills the program twice is set aside. With a count of 2, the request stays set aside: Start returns false, the other requests are still answered, the request file stays where it is, and exactly one notice is raised. With a count of 1, the request is below the threshold and should be tried once more. In the test I expect that try to leave p1.req.2 behind, probably the request's renamed or processed form. A line with no count must keep its current meaning, so the existing tests stay valid. I still need to look at how a count that is not a number is treated, and whether the writer ever needs to emit the count again.

For the tests, I give the WriteRecord helper an optional ends argument that defaults to empty, so existing callers are untouched. The new test writes the record twice in one run, first with "2" and then with "1". That pins both sides of the threshold for lines in the earlier form.